HexRegion::overlaps checks every stored box each time it is called, even when the query box lies nowhere near any of them. Regions can hold many boxes and the check is called often, so misses should be rejected cheaply without changing any result.

At present, overlaps walks m_boxes linearly and tests each box for an inclusive-range intersection with the query. A query far from the region still pays for the full loop. I can keep a running bounding box, m_bounds, beside m_boxes in the class. Each time addBox stores a box, it widens m_bounds. Then overlaps can return false at once when the query misses the bounds, or when m_boxes is empty. I prefer this to scanning m_hexes over the query rectangle. That cost grows with the query's area, and the bounds test costs four comparisons.

The edge cases matter. A default Box is all zeros, so the first box has to set m_bounds outright instead of being merged with the zeros. Otherwise the origin would leak into the bounds. The empty check in overlaps covers the case where no box has been added yet. The early exit must use the same inclusive comparisons as the per-box test. Boxes that addBox clips away to nothing return before touching m_bounds. Anything else that clears or resets m_boxes probably needs a look, because m_bounds must be reset with it. Tests should cover an empty region, a query just outside the bounds on each side, a query that touches the edge, and a query inside the bounds that falls in a gap between boxes.